Evaluating a formula is slower than it needs to be. Every intermediate arithmetic result is written out as a number text and then read back as a number by the next operation. The same formulas are evaluated on every tick, so this round trip costs real time in chains such as a+b*c-d.

The wanted outcome is faster evaluation with results that do not change at all. That covers the result text, comparisons, Boolean operators, the INF handling and the errors raised. Formulas must produce exactly what they produce today.

Today applyOperator takes two QStrings and returns one. For +, -, * and / it calls readNumber on both sides and then formatNumber on the result. The next operator up the tree reads that text again with readNumber. The text only matters when something actually looks at it: =, !, a text fallback for < or >, the INF helpers, integerOperation, a function parameter, or the formula's final result. Everything else could use the number directly. The cost is the format-then-parse pair at every inner node.

I will make applyOperator take and return an Operand. An Operand is a text, but an arithmetic result carries the number its text would read as, and the text is written out only when asked for. Arithmetic returns computedNumber(x op y). According to its header, computedNumber rounds the value to 15 significant digits, exactly as reading its general-format text would, and it raises the overflow error beyond the extended range. Because of that rounding, a chained operation sees the same operand as before. I do not want a cache of the formatted string instead: the reading would still happen on every use, and this way a.readNumber(x) costs nothing for a computed result. For = and ! I keep comparing a.text() with b.text(), since equality is defined on the texts. The same goes for the string fallback of < and >. For % and ^ I keep passing texts to integerOperation. For logic I add a shortcut: a computed number's text is never TRUE or FALSE, so either side being a computed number throws EIncompatibleTypesError straight away. The old readBoolean would have failed on that text anyway.

This is not a local change. Probably evaluateNode has to produce Operands: leaves wrapped with Operand::view so they are not copied, and function results and Booleans with Operand::text. Function parameters and Evaluate's return value then take text(). I still need to check that every caller of applyOperator compiles against the new signature.

The edge cases all come down to equivalence. The text an Operand writes out must be byte-for-byte what formatNumber gave, or = and ! change meaning. The reading must match readNumber of that text, or chains drift. Division by zero still throws before any number is made. Overflow must be raised where formatNumber raised it. Tests should pin down several things: chained arithmetic gives identical result texts, and a computed sum compared with = to a literal like "3" still matches. A computed number used with @, # or ? raises the incompatible-types error. A result with more than 15 significant digits reads back the same in the next operation. Values beyond the range still overflow.